On the account coding form, if the server returns nothing for one of the five chart-of-accounts levels, that list stays closed. The form then stops following the selection for every level, and adding an account can act on a closed list. An empty level should not stop the others from loading and narrowing.

Today the coding form's followUp returns early unless allOpen() reports that all five lists are active. An empty answer leaves its list closed, so one empty level silences the path label and the narrowing of every level. The opening loop also calls first() on each list without checking it, and addAccount calls last() without checking. Tfinancial_f::narrow already guards the narrowing by skipping a closed list, but the coding form has its own unguarded copy of that filter code. I'll move the guarded filter, setFiltered and first() into one shared narrowAccounts in the account rules, so both forms narrow the same way.

In the coding form I'll drop allOpen() and instead set an m_loaded flag once the opening loop has run, so that moves made during loading still wait for all five lists. After that, followUp narrows each level below and simply skips a closed one. The first() and last() calls also need isActive() guards. A test should check that an empty middle level still lets the levels below it load and narrow.